The contact card window (TFirmaTan) has no place to see or edit a card's other values, such as extra labelled entries beyond the fixed fields. Users need a fourth tab, "Diğer Bilgiler", that shows them for the current card. Changes made there should be saved when the card is posted and dropped when the edit is cancelled.

Today the card window binds its fields to the contact cursor and refreshes on recordChanged, viewChanged and stateChanged, but it never reads or writes a card's other values. I will put a page in TabbedNotebook1 and keep the page's identity, the cursor handler ids and the Kod it last loaded as members. I track othersKod_ so that a record or state signal that leaves the card the same does not reload it and wipe out edits. While the cursor is editing, the page keeps the user's changes. In Insert state it starts empty, with Kod 0. A cursor that is closed or empty also loads nothing.

Writing goes in an AfterPost handler and not in the card's own save path, because it needs Kod after the post and should only run when the page is modified. AfterCancel resets othersKod_ so the stored values come back. Both handlers capture this, so the destructor must turn them off with cursor_->off. A test should check three things: a post writes the values only when they were modified, a cancel restores the stored values, and moving between records reloads the page while an edit in progress stays as the user left it.